This header pulls in the full exports and imports headers only to get the exported-function and imported-DLL record types. I want it to stand on its own, declaring those records itself, so that including it no longer drags in the export and import readers.

Right now the header includes pe/exports.h and pe/imports.h next to pe/file_io.h and pe/pe_format.h. It already forward-declares ImportTableRules rather than including what defines it. As far as I can tell, what it needs from the two reader headers is the layout of the records that LoadExports and LoadImports build. So I'll declare those records here, with their layouts kept exactly as the readers fill them: the fixed char arrays (144 bytes for names, 128 for DLL names), the rva/fileOffset/ordinal fields, and ImportedDll holding a vector of ImportedFunction. That is cheaper and clearer than keeping two whole headers for three structs. I'll comment where each field but ImportedDll's name comes from, for example that an ordinal wraps at Base plus index and that the name is empty for an import by ordinal.

The other side still needs a look. Probably exports.h and imports.h define these same structs, so they have to drop their copies and include this header instead. Otherwise any file that includes both will fail with a redefinition. I also need to check that nothing here used other declarations from those headers. The build is the real test, along with a check that the export and import loaders still fill every field as before.